The table of malformed expression texts and expected faults in the GraphicLayout malformed-text test is laid out by hand, two cases per line in aligned columns. Running clang-format over the file would reflow it and scatter the pairs. The layout should survive formatting, so the table stays easy to scan and extend.

The test MalformedTextsAreRefusedWithAReason builds a `cases[]` array of `Case` entries, each pairing a text such as "a+" or "(((" with the `TVyrazFault` it should produce. Two entries sit on each line, padded so the second entries line up, which makes it easy to read which inputs map to `EmptyOperand`, `UnmatchedOpening`, `UnmatchedClosing` or `MissingOperator`. clang-format knows nothing of that alignment and would probably repack the initializer, so each formatting run would turn into a noisy churn of this block.

I don't want to change project-wide settings or restructure the data only to suit the formatter. Wrapping the block in `clang-format off` and `clang-format on` comments keeps this exception local. The off marker goes just before the closing brace of the struct, and the on marker goes after the array's closing brace, so the whole hand-laid initializer is covered. Test behavior does not change at all: the same cases run through `TGrafickyVyraz::Create` in the same loop. There is nothing new to test. The only check is that the block keeps its layout when the formatter runs.